The option and help code has hand-written logic that is repeated. Joining words into a list such as "a, b or c" is written out once for the choices of an option and again, separately, where the action names are listed, so the two can drift apart. Wrapping help text checks the end of the text with a second copy of the loop's break test. Several lookups are spelled as long search loops. I want one way of building these lists and one break test when wrapping. Help text, usage lines and messages must come out exactly as they do today.

Today `Wrapped` walks the break positions from `Breaks(text, outside)`. At each one it decides whether the words since `lineStart` still fit in `width`. If not, it emits up to the last break taken, then a newline and `indent` spaces. After the loop, the same test runs once more with `text.size()` standing in for the next break. That tail copy exists only because the end of the text is not in the list of breaks. If I append `text.size()` to the vector of breaks, the loop's last pass does exactly what the tail did: same condition, same output, and `last` set to the end, which nothing reads afterwards. One thing needs a look first: whether `Breaks` can itself return `text.size()`. If it can, the end would appear twice, and the second pass could break at the very end and make `lineStart` run past the text. I expect it only yields interior blanks, but I will confirm that.

The list joining is the larger duplication. `ChoiceWords` joins the words of `option.choices` with ", " and a final " or ". `ActionNames` in the run-options file has its own copy of that loop over quoted option names, which are strings. I will pull the loop out into `OrList`, taking a vector of strings, and declare it in the header so both callers share it. For `ChoiceWords` to feed it, `Words` has to produce `std::string` rather than `std::string_view`. That costs a few small copies, but these are short choice lists built for messages and help. It is simpler than making `OrList` a template or overloading it for views. `IsChoice` then compares a `string_view` value against strings, which `std::find` handles. Writing each separator and word as one appended expression keeps the text identical.

`ActionStartedBy` becomes a `std::ranges::find` on `kActionOptions`, projecting on the pair's `second`. That only compiles if the element type is exactly `std::pair<ActionId, OptionId>`, and it uses `.end()`, so the table needs to be a `std::array`. I will check its declaration rather than assume. It still returns nothing when no action is started by the option.

`UsageFormOf` today returns an empty view when an action has no form. I am changing it to dereference the result of the find directly, on the rule that every action has a usage form. That is only sound if `kForms` really covers every `ActionId`. If an action is ever added without a form, this becomes undefined behaviour instead of an empty string. So the rule goes in a comment, and a test has to hold it: for every action, `UsageFormOf` returns a non-empty form.

In `HelpText` the left column and its padding or line break collapse into one appended expression. The condition `left.size() + 1 >= kHelpColumn` and both branches stay as they are. It is a restyling, and the comment states the rule that a long left column gets its help on a line of its own.

Tests should pin the output rather than the structure. For `OrList`, cover one word, two words ("a or b") and three or more ("a, b or c"), and check that `ChoiceWords` and `ActionNames` produce what they did before. For `Wrapped`, cover text that fits, text whose last word spills past `width`, a single word longer than the width (no break while `last` is not past `lineStart`), and text with no blanks at all. Comparing the whole `HelpText` against its current rendering would catch any drift in one go.